The connection can send a statement, but there is no way to learn how many rows a changing statement, such as a copy or a delete, actually affected by the server's own count. The run needs those counts to report and check what it did.

Today Connection::Execute sends a statement and hands back a row set. That row set is open when the statement returns rows and closed otherwise, so a copy or delete yields nothing that says how many rows it touched. The deduplication run probably wants the server's figures, such as rows copied into the new table and rows deleted as duplicates, to report them or cross-check them. Counting again with a separate SELECT would cost another round trip. It could also disagree with what the statement really did. The server already knows the number, and ODBC exposes it through SQLRowCount on the statement handle.

So I'm adding ExecuteCounted. It sends the statement through the existing SendStatement in Forward reading, calls SQLRowCount on that same handle, and passes any failure through ThrowIfFailed as a DbError. It widens SQLLEN to int64_t, which needs <cstdint> in the header. The header comment states the meaning for a copy and for a delete. A test should check a delete's count against the rows removed and a copy's count against the rows inserted. It should also check that a failing statement throws DbError with the server's text. Callers in the run still need a look to switch over.